When the view scale is raised, the form, its controls and the menu fonts all grow, but the tool bar's icons stay at their original size. At higher scales they look tiny and out of place beside the rest of the window. The tool bar icons should grow with the view, up to twice their size, and each size should be drawn crisply rather than blurred up from the small picture.

ScaledLayout already records each control's laid-out geometry and fonts, plus the popups' fonts, and apply() multiplies them by the scale. It knows nothing of tool bars, so the tool bar keeps whatever icon size it started with. I'll give the constructor a list of QToolBar pointers, remember each one's icon size at that moment, and in apply() set it to that size times a capped scale. A small free function, toolBarIconScale, caps it with std::min(scale, 2). The pictures are drawn per size, and the main window needs the same capped scale when it adds them. I hold each tool bar in a guarded pointer and skip it if it has gone, the same care the loop already takes for controls.

Elsewhere, the main window passes m_toolBar in. It fixes the icon size to the size the pictures are drawn for, not the style's, so the recorded base is right. toolPicture gains a scale argument, and a pixmap at the new size is added to each action's icon once. The test should check the tool bar's iconSize at each scale, and that each icon's pixmap at that size matches toolPicture at the capped scale.